Starting Kestrane a second time, for example by sending a file from the shell while it is already running, opens another main window. The path given on the command line is also dropped, so it never reaches the send list. Later starts should pass their path to the window that is already open and then exit at once. The first start should put its own path into its send list.

Right now main works out commandLine from the arguments and then throws it away with Q_UNUSED, even though the comment says the main window takes it. The window is built with no arguments, and nothing stops a second process from opening its own window. To fix both, I can compute the path first and claim a per-user single instance, keyed on the data folder, before doing anything else. If the claim fails, the path goes to the owner and the process returns 0 before it loads translations or app paths. This has to come before InitAppPaths, because a losing start should touch as little as it can.

The winning process passes commandLine to the EnvoiFrm constructor, which takes it into the list at first activation. I connect handOverReceived to ReceiveHandOver so that paths from later starts are added while the window runs. An empty command line still has to claim ownership. A test should check that handed-over paths appear in the send list and that the second process exits with 0.